The neural-network forecasters can only be validated by minus their loss. For stock-selection models, the number that matters is how well predictions line up with realised returns across stocks on each day. That is the information coefficient: Pearson correlation ("ic") or Spearman rank correlation ("rank_ic"). Users want to set the trainer's metric to "ic" or "rank_ic" so that early stopping and model selection follow that figure. The score should be computed per day and averaged when the rows carry a date index level. Rows with missing labels or predictions should be skipped without turning the score NaN.

Today `masked_metric` accepts '' or "loss" and returns minus the masked loss. `test_epoch_arrays` runs the model over blocks through `forward_blocks` and calls `metric_fn` on each block. It then weights each block's result by its count of finite labels, so the score is a weighted mean of per-block values. That design works for a loss, because a loss is a mean over rows. It fails for a correlation. A per-block correlation depends on where the batch boundaries fall, and it mixes stocks from different days. A cross-sectional IC must be computed within each day over every stock of that day and then averaged across days.

I will make the correlation path separate. When the metric is "ic" or "rank_ic", the test epoch gathers every block's predictions into one flat float buffer instead of scoring each block. At the end it copies the split's labels to the CPU and computes one figure over the whole split. The loss side keeps its per-block weighted mean. I considered making `metric_fn` itself day-aware. It only receives tensors, though, with no index. So `metric_fn` will compute a single correlation over all the rows it is given, and the day grouping happens in the epoch, where `SplitArrays` can hold the days.

To get the days, `to_arrays` reads them from the frame. If the index is a MultiIndex whose first level has a datetime dtype or is named "datetime", the codes of level 0 give an integer day number per row. For any other index the day vector stays empty and the whole split is one group. I take the codes through a forcecast int64 array, so their original integer width does not matter.

The scoring routine stable-sorts row positions by day and walks the runs of equal days. Within each run it keeps only the rows where both the prediction and the label are finite. It then calls `stats::pearson` or `stats::spearman`, the latter with a reused `RankScratch`. I still need to confirm what those two return for fewer than two rows or for a constant side. I am relying on them returning NaN in those cases, and such days are dropped from the mean. If no day produces a value the result is NaN, consistent with the existing rule that unlabelled data contributes nothing rather than poisoning the score.

There is one edge case to guard. A network might emit more than one output per row, or a label could be multi-column. I will check that the number of gathered predictions and the number of labels both equal `s.n`. If not, I raise a ValueError that reports how many scores the network gave for how many rows. `metric_fn` will also reject a pred and label of different lengths. `cpu_floats` detaches, flattens, and moves to the CPU as float, so GPU tensors and half precision both work. The docstring for `metric_fn` needs to list the new metric names.

Tests should cover the following. On a frame with a dated MultiIndex, the score equals the mean of per-day correlations and does not change with batch size. NaN labels are skipped. A day with a constant label is left out of the mean. Without dates, the score is a single pooled correlation. "rank_ic" matches Spearman with tied ranks. A model with multiple outputs raises the length error.